Every exported call enters and leaves the library's arithmetic environment. That step now does more than swap the x87 control word: it also saves and restores the exception flags and the SSE control register. The benchmark suite has no measure of what this costs a call. I want a benchmark of the enter/leave pair around a typical inexact operation under three hosts: one that already uses the library's own words, an MSVC-like host word, and a host that arrives with the precision flag already set. This shows whether the stricter save-and-restore is affordable on every call.

Today the benchmark file times full evaluations (Evaluate), the bare file rules (FileFloor) and batches (Batch). None of these isolates the arithmetic environment, even though each export now saves the caller's x87 control word, the flag bits of its status word and MXCSR, and puts back exactly the caller's flags while dropping those the library raised. That work is paid on every call, including cheap helper calls, so it deserves its own number. I'll add an ArithmeticEnvironment benchmark and describe it in the header comment next to the others.

To give the benchmark a particular host environment I'll use the platform layer itself rather than writing control words by hand. EnterLibraryArithmetic returns the process's own state. Then LeaveLibraryArithmetic, called with a built state holding the chosen host word, the precision flag 0x20 or nothing, and the original sseControlStatus, installs that environment. After the loop, leaving with the original state restores the process. Inside the loop I enter, divide a volatile long double one by 3 so the compiler cannot fold it and the precision flag really gets raised, as it is on nearly every call, keep the result alive with DoNotOptimize, and leave.

I'll register three cases. The first is 0x037F with no flag, the library's own words. The second is 0x027F, a 53-bit host word like MSVC's. The third is 0x027F with the precision flag already set; there the flag the division raises is already the host's, so nothing has to be cleared. The benchmarks assert nothing, so correctness stays with the harness checks, which now require that no flag is left when the host had none. What these numbers should pin down is the per-call cost of the environment switch and whether the host word or a pre-set flag changes it.